The server window lists connected clients but gives no sign when something goes wrong. When a meter goes silent, is lost, or the disk runs low, nothing in the window changes. An operator across the room cannot tell a stuck or silent client from a healthy one.

The window should list the active alarms and colour the affected client's row and meter. It should blink and ring until someone acknowledges the alarm, and the colours should stay until the alarm actually clears. The client list should show how long ago each client's newest record came in and mark stale clients. The status bar should show free disk space. A taller window should give its extra height to the event pane, not to the client list.

Today the header declares `ClientColumnTexts(const ClientStatus&)`. It fills one text per `ClientColumn`, ending at `COL_RECORDS`. Nothing in a row depends on the current time, so a client that stopped sending looks exactly like one that is sending. I want a new age column before `CLIENT_COLUMN_COUNT`. `ClientColumnTexts` then needs `now` and a stale threshold to fill it. I give both defaults (`wxDateTime::Now()` and 5 seconds) so existing callers still compile, and tests can pass a fixed time. The age text lives in its own `RecordAgeText` so it can be tested on its own. Its edge cases: before the first record, the time since connection counts instead; without any valid time it returns an empty string; and a negative difference is clamped to zero.

For alarms, the frame needs a list control, an acknowledge button, and the current `ActiveAlarm` vector. Each row's texts (since, alarm, client, value) come from a free function `AlarmRowTexts`, and the colour from `AlarmColour`. Silence, meter loss and disk alarms stop a programme, so they are red. Everything else spoils a programme and is orange. Putting these in free functions keeps them testable without a window.

To avoid rebuilding the list on every poll, I keep a change counter, `m_alarmChanges`, starting at `~0ull` so the first poll always updates. Acknowledging is separate from clearing. `Acknowledge()` stops the blink and the bell, but the alarms and the colours stay until the alarm clears. `m_alerting` tracks this state and `m_blinkTick` counts polls for the blink and the bell. I also store `m_acknowledgeColour`, probably so the button's normal colour can be put back after blinking. The status bar gains a disk field, with `FreeDiskText` returning empty when the free space isn't known. The client list's height should be fixed to fit `MAX_CLIENTS` rows, so any extra height goes to the log.

A test should drive a real client over the loopback with low levels and a one-second silence limit. It should check these things:
- the alarm row's texts
- the red row background and meter colour
- the alerting state and the log line
- an age ending in "s ago" and a status field starting "Free: "
- that acknowledging stops the alert but leaves the alarm listed
- that loud records clear the alarm and its colours
- that a 300-pixel taller window grows the log while the client list keeps its height